The fill tool that seeds a test ledger writes month closes that stand outside the hash chain. The closes carry no entry number and no hash, and they don't advance the entry count. Now that closes are meant to be chained entries like day versions, a filled ledger should have its closes numbered and hashed in sequence. It should also report its total entries accurately, so that `check` and the statement's head agree with it.

Right now the filler's Close builds a statement and passes a hand-assembled Month_Close to Insert_Close, with the current entry as last_entry. It never gives the close an entry number or an entry_hash, and it never touches last_hash. The next day version therefore chains straight past the close. That breaks once closes carry entry and entry_hash and Last_Entry and Last_Entry_Hash read across both tables. The final printf also calls everything "versions", even though closes now count toward entry.

I'll have Close take last_hash and entry by reference, the same way Add_Version does. It will build the close through Close_Of so the figures stay identical to what close-month writes. It sets entry to one past the latest, and it hashes with Close_Hash against the previous hash. After inserting, it advances both values. Close_Month uses an Append_Close helper, but here the filler already tracks last_hash and entry in memory across one transaction, so I'll compute them directly rather than query again. last_entry must remain the pre-close entry, meaning the last version the close covers. The printed summary should say "entries". A test should fill a ledger and run check, so that every hash links in order across versions and closes with no gaps in numbering.